When the app launches, the main window briefly shows the sign-in screen on its very first frame, before start-up has begun, and only then switches to the start-up screen. This happens because the state reads as signed out until start-up starts. The result is a visible flash of the wrong screen on every launch, even for users who are already signed in. The first frame should show the start-up view, and the usual gate screens should take over only once start-up is actually running.

Right now ZelkoApp builds the RootGate in its constructor and installs it as the window's central widget at once. Bootstrap starts only in show(), inside FirstFrame::after, so for the first frame the gate is looking at an AppState that has not started. That state reads as signed out, so the gate picks the sign-in screen. The window paints that, and only after bootstrap begins does the gate move to startup.

The fix is to install a plain StartupView as the central widget in the constructor and to create the gate only inside the FirstFrame::after callback, right after startBootstrap is called. By then the state is bootstrapping, so the gate's first choice should be startup. I could instead make the gate choose startup when the state has not started. That would mean teaching RootGate or AppState a "not yet begun" notion, which is a wider change than deferring construction. So _gate starts as nullptr and stays absent until start-up begins, and the header needs to say so. The callback now captures this rather than a QPointer to the state. I still need to check that nothing else in the app uses gate() before show() is called.

The test has to make the first start-up step slow enough to see. I will give it an installedVersion source that sleeps for five seconds, so start-up stays on that step until its bound ends. Before show(), gate() must be null and the central widget must be a StartupView. After show(), the gate must appear and become the central widget. The first screen it records must be startup, and it must finally reach signIn. The existing bootstrap test already checks that the first screen shown is startup.